The project listing prints each scene under a name of its own, such as "clip_002.avi", not under the name the write would actually give it from the settings' file name template. Users should see the real output names, so a clash or a source overwrite shows up before writing.

Today the listing labels the second scene of the detected project "clip_002.avi", apparently the source name plus a number, built apart from the write. The write itself names files from the settings' format string, probably "%N3_%Q" by default here, which gives "002_clip.avi" for the same scene. Two independent naming paths will drift. They also hide exactly what the write run now guards against: names that collide and destinations that are really a source file. So the listing should call the same naming code the write uses instead of keeping its own.

Edge cases are the template codes themselves: %N padded to the given width, and %Q taking the source's base name. Groups could change the folder part, which still needs a look. The CLI test should pin the exact "002_clip.avi  01-07-2006 / 11:00:00" line, while the scene count, the "1-30" range and the total stay as they are.